The key-equivalent editor in the settings window has several problems. Its yellow fields are too tall and cover the next row's legends and the "CLEAR" bracket under the keys. Tab walks the fields in an odd order that starts with "Clear Key". Merely tabbing through fields moves the selection mark, so "Clear Key" may clear a key the user never picked. Screen readers hear a flood of text changes. Fields should cover only their key. Tab should follow reading order. Only clicking or typing should choose a key, and a reader user should learn which key the button will clear.

Today each KeyField is 20 pixels tall with centred text. FieldPlace puts its top 15 pixels above the key's bottom edge, so the lowest 5 pixels spill into the band below the key. That band holds the next row's legends and the "CLEAR" bracket. I will make kFieldHeight 15 so a field ends where its key ends. The 14-pixel bold font then has a line taller than the field. If the text stays centred, descenders on letters like "p" and "g" get clipped. Aligning to the bottom, still centred across, gives up the empty room above the capitals instead. A test should grab the band below the second row with and without the fields and find no pixel that differs. It should also check that no field rectangle meets that band, and that the existing placement test expects a height of 15.

Choosing is currently tangled with focus. FocusMoved takes a byKeyboard flag, and a Tab or Backtab focus reason calls Choose on the focused field. ClrClear_Action also re-chooses whatever field has focus. So the mark follows the keyboard focus, and a keyboard user passing a field on the way to the button selects it. I will drop the flag. FocusMoved will only keep clickedIdx_ honest. Choose will be called from clicks and from efT_KeyDown, since typing into a field is a clear act of choosing it. ClrClear_Action will act on keyIdx_ alone. The tests need to change with this: Shift+Tab moves the focus to field 11 while the mark stays on 12, and after tabbing every field, keyIdx stays at the one clicked.

Alt+C is the other path that relied on the focused field. At present ShortcutOverride lets it through as a shortcut so the button's mnemonic fires, and keyPressEvent falls back to ClrClear_Action when it does not. With focus no longer choosing, Alt+C inside a field should clear that field itself. I will accept the override for the clear key, and keyPressEvent will call a new efT_ClearKey(index) that chooses the field and then clears it. Outside a field, the mnemonic still presses the button.

Tab order is currently a hand-built list: ClrClear_, 30, 28, 0–27, 29, 31–38. I will derive it from the geometry instead. Sort the indices by the (top, left) of FieldPlace, using a stable sort, then put ClrClear_ last. ENTER, which spans two rows, naturally falls in with the row its field stands in. This stays right if the layout ever changes, and it matches what a reader walks through visually.

Screen readers announce every setText, even one that changes nothing. Right now the fields are built with "Del" and then cleared in Event_Open, and ShowLabels sets every label again. So I will load keyAscii_ from Settings_Vars::keyAsciiEquiv in the constructor, or from an empty map when there are no settings. The KeyField constructor then takes its label directly, Event_Open stops clearing, and ShowLabels and ClrClear_Action only write text that actually differs. Choose will also return early when the mark is already shown in place. The accessible name and description move to the settings window's accessible interfaces, which still need a look to confirm they name each field by its key.

Finally, since the button no longer follows focus, a reader user needs to know its target. DescribeClearKey will set the button's accessible description to name the chosen key via PanelAccessible::KeyName, or to say that no key is chosen yet. It runs on creation and whenever Choose moves or shows the mark, and it only writes when the text changes.